WaterfallView exposes far too much of its inner workings as public API. Getters for the FFT order and size, the bin count, the colour map, the axis, the plot bounds, the row strips and the physical scale sit in the public section. So do raw mutable fields such as the hop length, the warm-up count, the channel mode and the reassign flag. They are public only so tests can inspect them, yet any caller could read or overwrite them and bypass the clamping setters. The view's public surface should shrink to what the editor actually uses. The existing unit and render tests must still be able to check the same internal state.

Today the header for WaterfallView has a public block labelled "State read by tests and the editor". It holds getFftOrder, getFftSize, getNumBins, getColourMap, getColourTable, getAxis, getPlotBounds, getMainStrip, getReferenceStrip and getPhysicalScaleInUse. Below that, under "Members the editor writes directly", it keeps plain public fields: hopSamples, warmupSamples, channelMode, reassign, ghostStripShown, frozen and hoverActive. The HoverSample struct and the static readoutLines helper are public too. Anything can write hopSamples, or flip reassign without the history being cleared, even though the comment on reassign asks for clearHistory after a direct write. That breaks the invariants the setters are there to keep.

The cause is that tests needed a window into the analysis, the history and the readout, and the cheapest way to give it was to make everything public. I want the tests to keep exactly that window without handing it to everyone. So I will move the getters and the derived state into the private section and declare a friend struct, WaterfallViewTestAccess, with static accessors. The tests call those instead of member functions. The mouse overrides and resized stay public, and so do the two things the editor genuinely writes, isReadoutEnabled and hintManager. Once hopSamples and warmupSamples are private they sit next to fftOrder, fftSize, numBins and hopCounter. One shared comment will explain both.

I considered simply keeping the const getters public and only hiding the mutable fields. But getPlotBounds, getMainStrip and getPhysicalScaleInUse have no real caller outside tests. Keeping them would leave the class advertising internals it does not want to promise. Subclassing or a test-only build macro would also work, but a friend accessor is narrower. It needs no second build flavour and keeps production code unaware of tests, apart from the single friend line.

Before I make this, I need to check every non-test user of these names, the editor above all, since the old block says the editor read them. Any real dependency there needs a proper public setter or getter rather than a field. For ghostStripShown, frozen and hoverActive, I still need to check where they end up and whether the editor writes any of them. getScrollSpeed and getBrightness remain public, and the tests keep calling them directly.

The accessor header is included from the shared driver header, so the render tests get it through that. In this render test file I swap getPlotBounds for plotBounds(view), and getMainStrip and getReferenceStrip for mainStrip and referenceStrip. A few of those calls become long enough to need wrapping. The driver's warmUp, rowsSinceLastCall and indexAt switch to fftSize, mainStrip and physicalScale. The unit tests move to fftOrder, numBins, hopSamples, warmupSamples, reassign, colourMap, channelMode and axis. The accessors must return the same things the getters did, by const reference where they did, so reference bindings such as the reference strip's bounds behave as before.

No behaviour should change, so the tests themselves stay the pin. The defaults of order 12, size 4096, 2049 bins, a hop of 368 and a warm-up of 4096 must still hold, along with the clamping, hop and frequency-range cases. The render tests must still find more than 16 colours inside the plot and inside the reference strip. The ARGB and RGB strip-format checks and the repaint-region checks must pass unchanged. If everything compiles against the new accessors with the old expectations intact, the encapsulation is done without drift.